The paged layout engine only ever returns the complete area tree of the document, so the formatter has to hold every page of the final pass in memory and can start rendering only once layout is over. For long documents that is a lot of memory for no reason. The paged engine should instead hand each page to the renderer once it is final, and let go of it. The text and PDF output must stay exactly as before, including documents whose page-number citations take several passes to settle.

Today `layout_paged` runs citation passes in a loop. Each pass builds a fresh `PassState`, reserves room for about one area per FO node, and lays the whole document out. The loop keeps the previous state only so the next pass can read its `citations.pages()`. When a pass leaves nothing stale, or it hits `kMaxCitationPasses`, that pass's stale citation runs are patched with `set_run_text` and the whole `state->areas` is returned. So every area of every page stays in memory until the end. The formatter then renders the returned tree. The only way to get anything out is to get the whole tree back.

I'll add an overload that takes a `PageSink`. The existing function and the new one will share one `run_passes`, which gets a nullable sink. With a sink, `PassState` carries `release_pages` and the sink, and a finished page goes to the sink and then the areas before it are released. That wiring, meaning `page_done`, `release_before` on the area tree and the calls from the layout procedures, lives elsewhere and still needs checking. A streamed pass can turn out to have stale citations, and by then its pages are already gone. So each streamed pass starts with `sink->begin_pass()`, and the sink has to be able to throw away what an earlier pass gave it. The text renderer's stream clears its buffer there, and the PDF stream must behave the same way.

Streaming every pass blindly would often render a document twice. The obvious alternative is to keep the last tree and replay it into the sink at the end, but that saves no memory. So I'll scan the FO tree once first. A citation can only show an unknown page if it is a last-page citation, or if it cites an id not yet seen in document order, because nodes are numbered in that order. Backward citations are settled by the first pass. In the usual case, then, the first pass streams straight to the sink. If the document does cite forward, the first pass is only counted: pages are released without ever reaching the sink. If that counted pass comes out clean, I run the same pass again, assuming the same pages, to the sink. I must skip updating `assumed` in that case so the rerun is identical. A citation element with no attributes counts as forward, which is the safe choice.

The last allowed pass always keeps its tree whole, because only then can its stale citations be corrected in place. That pass's pages go to the sink afterwards, in area order, followed by `end_pass`. On the sink path the function returns an empty tree, and the public overload turns that into a `Status`.

On errors, the sink's first failure is remembered in `sink_status`. After that failure the sink gets no more pages, and layout continues so that layout errors, such as the page limit, are reported first. The sink failure is reported afterwards. The reservation of areas only makes sense when a pass is kept. Beyond this function, the formatter needs to switch to a streamed render and drop the FO tree once layout returns. The text renderer also needs a streaming form, and `render_text` can then be built on top of it.

Tests should check that streamed text and PDF output matches, byte for byte, rendering the tree from the tree-returning `layout_paged`. The cases to cover are no citations, only backward citations, forward citations, last-page citations, and citations that are still stale at the pass limit. Tests should also check that a failing sink surfaces its error, and that a layout error still wins over a sink error.